A shared installation cannot open its base data. The database layer always opens and attaches files for writing and switches them to WAL with synchronous=FULL. A base-data file in a folder the user cannot write, kept in the rollback journal mode, therefore fails to open. It also fails to attach. Damaged files, text files and unreadable files may not show up until the first query, and then with a bare SQLite message. We need a way to open or attach an existing database for reading only, with its journal mode left as it is. Every opening failure should give one Finnish message that names the file and the fault.

Today `open`, `openFile` and `attach` all end up with read-write access. `openPath` calls `sqlite3_open_v2` with READWRITE | CREATE, and `attach` issues a plain ATTACH. Both then run `configure`, which sets journal_mode=WAL, synchronous=FULL and cache_size. Switching a rollback-journal file to WAL needs write access to the file and its folder. So a base-data folder shared by the machine's users can never be used, even though we only read it. `open` would also create an empty file if one is missing, which is wrong for data that must already exist. When `sqlite3_open_v2` fails, the message is just the SQLite error text behind "Tietokantaa %1 ei voi avata:". Its kind is always `General`, so callers cannot tell a missing file from a read-only one.

I'll add an access mode, either ReadWrite or ReadOnly, and pass it to `openPath` and `configure`. I'll also add public `openReadOnly` and `attachReadOnly`. These are separate entry points rather than a parameter on `open`, so existing callers keep their meaning. Both first check that the file exists and throw `NotFound` otherwise, because a read-only open must not create anything. `open` needs to stay as it is, creating the file when it is missing.

For a read-only open, `openPath` uses SQLITE_OPEN_READONLY, and `configure` skips the journal and synchronous pragmas. It still keeps cache_size, since reading big files benefits most from it. Read-only ATTACH has no flag, so the file name is passed as a `file:` URI with `?mode=ro`. I build that URI with `QUrl::fromLocalFile` on the absolute path, which handles spaces and non-ASCII folder names. That also means the main connection must be opened with SQLITE_OPEN_URI, or ATTACH would read the URI as a plain file name. The same flag now applies to `open` too, so a path that starts with "file:" would be read as a URI. That seems acceptable, but the callers probably deserve a look.

Errors need to be sorted by what they are. I'll send open failures through `throwSqliteError`, which presumably maps SQLite codes to kinds. I'll catch the result and rewrap it in one place with the file name, keeping the kind and SQLite code.

Three edge cases matter. First, SQLite silently falls back to read-only when a read-write open cannot write. So after a ReadWrite open I check `sqlite3_db_readonly` and fail with the `ReadOnly` kind. Otherwise the user would only find out at the first save. Second, a file that is not a database, or has a damaged first page, opens "successfully" in SQLite. I'll make `configure` read a COUNT from sqlite_master so that fault shows at open. Third, if configure fails after ATTACH, the schema has to be detached again, so a half-attached database does not linger. A failure inside `openPath` after the handle exists must close it, as before.

Tests should pin down five things. A rollback-journal file opened read-only reads its rows, still reports journal_mode "delete", refuses an INSERT with the `ReadOnly` kind, and leaves no -wal file behind. A read-only open succeeds from a folder and file without write permission; this is skipped where permissions don't bind, such as when running as root. `attachReadOnly` reads the attached schema and keeps its journal mode. Text files and damaged files give a message that names the file. At start-up level, each broken company, base or settings database should end with one such Finnish message.